Both ways of starting a child process, the detached start and the captured run, each spell out their own copy of how the child's signal handling is reset: which signals go back to their default action, and that the signal mask starts empty. The two copies can quietly drift apart. A fix to one, such as adding another terminating signal, then never reaches the other. I want a single definition of the signal state every spawned child starts with, shared by both paths. Each path should keep its own session or process-group behaviour, and nothing a child observes today should change.

Right now `start_detached` and `run_child` each build a `posix_spawnattr_t` by hand. Each fills a `defaults` sigset, starting with SIGPIPE, and for `run_child` also SIGTERM and SIGINT. Each creates an empty `none` mask and calls `posix_spawnattr_setsigdefault` and `posix_spawnattr_setsigmask`. Then each calls `posix_spawnattr_setflags` once with its own flag combination: `POSIX_SPAWN_SETSID` for the detached start, `POSIX_SPAWN_SETPGROUP` for the captured run, both joined with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Apart from `run_child`'s `posix_spawnattr_setpgroup` call, the only real difference between the two attr setups is that one extra flag. Everything about signals is duplicated.

I'll pull the signal part into one small static function in this file. It takes the attr and the path-specific flag, fills both sets, and makes the single `setflags` call with the caller's flag ORed with the two signal flags. The reason the flag goes in as a parameter, rather than having each caller call `setflags` a second time, is that `posix_spawnattr_setflags` replaces the whole flag word. A second call would wipe out SETSIGDEF and SETSIGMASK, or the reverse. The OR of shorts promotes to int, so the result needs a cast back to `short` to match the setter's parameter type.

Before merging, I need to confirm that the signal list in `start_detached` matches the SIGPIPE/SIGTERM/SIGINT list in `run_child`. If they differ, the shared list should be their union, since a detached child that ignores SIGTERM because the parent does would be the very drift this is meant to stop. In `run_child`, the call to `posix_spawnattr_setpgroup(&attr, 0)` stays with its caller and still happens before the flags are set. The pgroup value and the flags are independent attributes, so their order doesn't matter. The comment there shrinks to the process-group reason, and the signal explanation moves onto the helper. The file actions, argv building and environment copying are untouched.

For tests, I want each path checked with a parent that ignores SIGPIPE and blocks SIGTERM before spawning. The child should report its dispositions and mask, for example through a tiny helper program that prints them. Both spawned children should show default handling for SIGPIPE, SIGTERM and SIGINT and an empty mask. A detached child should be a session leader, while a `run_child` child should lead its own process group but not a new session. That last pair catches a helper that forgets to OR in the caller's flag, or a leftover second `setflags` call.